On MIPS files, quenza-dump's output does not match readelf. The histogram ignores `.MIPS.xhash`. The header prints no e_flags description. MIPS dynamic tags such as DT_MIPS_FLAGS come out as bare numbers rather than readelf's decoded values. The machine-specific output should agree with readelf on MIPS and the other architectures, in both text and JSON, so that the tool can stand in for readelf on those files.

Today the histogram code knows two kinds of table. print_histogram_rows takes a bool gnu, which picks the `.gnu.hash` heading and the "gnu_hash" JSON kind. histogram_of_gnu_hash always passes true. MIPS's `.MIPS.xhash` has the same buckets and chains as a GNU hash table, so I want to reuse histogram_of_gnu_hash for it and only change the label. A second bool would be awkward, so I'm replacing the flag with a three-way HashKind enum (sysv, gnu, mips_xhash) declared in the Dumper class. It gets passed into histogram_of_gnu_hash and on to print_histogram_rows, which then chooses the heading `.MIPS.xhash` or JSON kind "mips_xhash". In print_histogram, on EM_MIPS, an xhash section should take the place of `.gnu.hash` when one exists.

Dynamic values need machine-specific printing, so I'm declaring print_machine_dynamic_value. It takes a DynamicTagName, which means this header now includes names.hpp. The header flags line gets a description from machine_flags_description. Tests should compare the relevant lines of -h, -S, -l, -d, -s and the histogram against readelf on real and made-up files, including a MIPS file with xhash.